A bus scan has to try each line setting on a serial line, and today the only way to do that is to close the line and open it again. On an RFC 2217 network line, reopening means a new connection to the server every time. The library should instead change the speed, data bits, stop bits and parity of the line that is already open. For RFC 2217 the server's device should take the new settings on the same connection. There also needs to be a test proving this against a real RFC 2217 server.

The network link tests already show that an RFC 2217 open sets the speed from the opening settings on the server's device. That is the existing test that checks the server sets the speed of those settings. What nobody has checked is whether fnSetLine keeps the connection and renegotiates the port over it. The header comment for fnSetLine says this is the intended behaviour. The network transport's ChangeLine comment says the new line is kept for every reconnect and that an RFC 2217 transport sends it to its server now. A scan that opens a new connection for every baud rate would be slow, and it could lose track of which connection produced which answer.

The test uses a relay that listens at 9600. ser2net runs in RFC 2217 mode and starts at 19200. The library opens the line at 2400. I expect two things before the change: the device reports 2400, and fnProbe03 with a 100 ms window returns KELVO_OUTCOME_NO_ANSWER because the speeds do not match. After fnSetLine with the 9600 index, it should return 0 and the device should report 9600. The probe should then return ANSWERED with the stored value 81. Each of these matters. The NO_ANSWER result before the change shows that the later answer comes from the renegotiation. It rules out a relay that answers at any speed. The key assertion is that the server did not close a connection, since that is how the test tells renegotiation apart from a quiet reconnect. The test skips when ser2net is not installed, the same way its neighbours do.

I also want to check fnLineInfo on a network line. It should fill the struct, a measured round trip should make latencyUs non-negative, and gateway should be 0 because RFC 2217 is not a Modbus TCP gateway. The header's dlsym typedefs, the loader's name constants and the export-list test also list the five new entry points. The library side still needs its SetLinkLine and ReportLineInfo.